When an encoder call fails during recording, all we get is a bare NVENC status, and the encoder's own explanation is lost. The console log should carry that explanation at error severity, next to the existing line that names which encoder records.

Today setupRecording hands the loader a choice sink that takes one bare line. It logs that line at INFO through gLogger, tagged "encoder". The loader is gaining a second kind of line: when a call fails, what the encoder says about it. Because of that, its sink becomes SetEncoderLogSink, and each line comes with an EncoderLogLevel of Info or Error. This caller has to move to the new signature, or it stops compiling.

I map Error to simplelogger::ERROR and everything else to INFO, so a failure stands out in the console and the encoder-choice line keeps its current severity. I keep a captureless lambda because the sink is a plain function pointer. I don't pick a stream per level the way the loader's default does, because the application logger already handles that. The loader's test pins the level and the exact failure text. Here it is enough to check that an Error line arrives at ERROR severity.